Several games (Forty Thieves, Westcliff, Klondike, Yukon, Whitehead) each spell out their own rule for playing onto a foundation built up in suit from the ace, in two slightly different forms. They should share one definition so the games cannot drift apart.

In CFortyThieves::ValidMove, a move to a foundation first requires the moved card to be the top one (fromCard equal to n). If the foundation is empty, it takes only an ace of the suit given by the CFoundation start card. Otherwise it takes the next value of the top card's suit. Westcliff has the same code. Klondike, Yukon and Whitehead instead check the start suit on every play, whether or not the pile is empty. For a foundation built correctly from its ace, the two forms should agree. I'll move the Forty Thieves form into the shared building-rules module as TakesNextInSuit(pile, value, suit), and leave the top-card check with each caller.

The colours header becomes the broader building-rules header, so each game's include has to change with it. Klondike, Yukon and Whitehead probably no longer need CFoundation.h. Forty Thieves keeps its include, and I still need to check what else uses it there. The helper reads the top card before checking the count, so I should make sure GetCardInfo tolerates an empty pile. Tests should pin down four cases:
- An empty foundation accepts only the ace of its start suit.
- A non-empty foundation accepts only the next value in the same suit.
- A wrong suit is refused.
- A card that is not on top is refused.